Bollinger Bands can only be computed into three newly allocated vectors, so callers that already own output memory, such as the Python results, have to copy every value. They want the upper, middle and lower bands written straight into buffers they supply. The values must match the vector version, with non-finite results written as NaN, and the errors must be the same.

Today bb builds a BBResult of three reserved series. It pads the first p − 1 slots of each with NaN, and when the period exceeds the input it returns three all-NaN series. In append_computed it takes the std_dev_windows result, a running mean and k_factor to fill the bands, and sets a band to NaN explicitly when the deviation or the mean is NaN. The error checks (zero period, non-finite input) come first. I will move the body into a template, write_bb, that works over any lines object. Then bb and a new bb_into over CallerLines<3> can share one implementation instead of two copies that drift apart. The header declares bb_into next to bb and includes lines.hpp, in the same way as macd_into and adx_into.

In the body, the p > n case becomes a plain fill with NaN, and the NaN padding goes through lines.fill. Each computed value passes through Lines::finish or Lines::finish2, so caller lines probably get non-finite results as NaN. Plain IEEE arithmetic already carries a NaN deviation or mean into the bands, so the explicit isnan branch can go. I also want to process two bars per step with LinePair, with a scalar loop for the odd tail. All errors must be reported before any write. Tests should compare bb_into against bb bit for bit, with non-finite values read as NaN. The inputs should include NaN, infinities, signed zeros and huge values whose averages overflow, at lengths around the chunk size and with periods from 0 up to the largest uint32. The tests should also check that both versions return the same errors.